The PendingOutput class describes its uncommitted-destruction behaviour in a stray comment sitting under the constructor, as if it belonged to the constructor. That behaviour belongs to the class as a whole, so it should be stated in the class description where readers look first.

The header comment on PendingOutput explains the temporary file: its fixed name, how it is created exclusively and never through a link, and that all writes go through the descriptor made then, a FileReplacement with a fixed temporary name. The note that an uncommitted PendingOutput removes the temporary file when destroyed sits on its own below the explicit constructor. No destructor declaration follows it there, so it reads like part of the constructor's contract. I am moving that sentence to the end of the class comment, right after the FileReplacement remark, so the whole lifecycle of the temporary file is described in one place. The constructor comment then covers only what the constructor refuses and creates.

This changes only the documentation, so there is nothing for a test to pin down. The accompanying test changes in other files are a separate tidy-up that moves the run-without-display helpers into shared support code. They do not affect this class.